The time-left estimate is poor on a throttled drive where rows of different block sizes run side by side. A small row barely moves while a large one writes, and its reads are guessed from the large row's using a fixed 64 KiB cost per request. The recorded runs show that cost is wrong, and small random reads come out at a fraction of their real pace.

The history has a similar problem. It hands over each row's reported rate, so a row that shared its disk last time gets about twice its time when it runs alone.

The estimate should be within a quarter of the truth for most looks across several recorded throttled runs. A row learned from history should be priced as it would run alone. Malformed history records must not stall the start of a run.

Today `Observe` gives each row a share of the elapsed time on its device, in proportion to `recentRate * weight`, measured from the previous look only. The history reaches the estimate as one MB/s figure per phase through `SetPriorWhereUnknown`. The bench tool rebuilds that figure from a trace with `ReportedByTrace`. A read that has not been seen yet is priced from another size on the same disk, with every request assumed to cost 64 KiB more than its bytes.

Three things go wrong on the throttled drive. First, a rate reported while rows shared the disk is not the row's own pace. In the simulated case, a 64 KiB row beside a 4 MiB row moves at about a sixtieth of its pace alone, and the next run alone gets roughly double its time. Second, a single look in which the 4 MiB row happened to finish no transfer hands that whole look to the small rows. On the four-size trace, this priced the 64 KiB writes at about two and a half times their cost. Third, the fixed 64 KiB cost per request is belied by the traces: 16 KiB reads come out at a fifth of their pace, and the small row's time comes out three times too long.

Scaling the reported rate after the fact cannot fix the first problem, because a single rate does not say what the other rows were doing at the same time. So the history should keep, for each row, its device, block size, whether it was random, and for each phase its start, transfers, duration and progress points. The estimate can then replay those rows into itself, so the disk's time is shared out just as it is during a live run. In `Observe`, the recent pace becomes a window over the last `kPaceMs`, kept in a deque per row. Shares are computed from bytes plus a candidate cost per request taken from a grid of values, rather than from one assumed cost. As a result, the old two-size trace, recorded when the drive read 64 KiB at only 15 MB/s, now comes out short until its read is seen. Its bar honestly drops to 35 percent.

Several edge cases need care. Rows in the history that did not run at the same time must not share the disk, even if one of them later ran alone for a while, so start times matter. A record can claim anything. A write said to last `int32` max milliseconds has to be replayed in a bounded number of looks, not millions. A start near `int64` max must not overflow when durations are added to it. Progress points that go backwards, are negative, or start at `int64` min are dropped, and the rest of the record is still used.

Beyond the estimate itself, the testing support needs a helper that turns a trace into earlier rows, and the bench tool's `GiveHistory` should take a trace. The remaining prior-setting calls in the tests become `SetPrior`. The parameterised guess test has to express its history case as a kept row with 1000 transfers and a duration derived from the reported rate.

The tests should pin down several things. The throttled traces should reach 35, 90, 85 and 65 percent within a quarter, each with more than 20 judged looks. The history-priced lone row should be within a tenth before `kMeasuringMs`, and marked as guessed. The small row from the four-size trace should come out at 19.2 s within 15 percent. Rows that did not run together should give 4.8 s within 0.2. A weeks-long record should be learned in under 2 s and still give 1.0 s within 0.05.